The scene's texts, both the title lines and the fading help lines, are drawn straight over the view. Where the rotating object passes behind a line, the white or pale-blue letters become hard or impossible to read. The texts should stay legible wherever the object happens to be, without visibly changing how they look over the plain background, and the help lines should still fade in and out as before.

Right now drawSceneTexts enables alpha blending and, for each TextLine, picks a colour: pale blue at helpOpacity for help lines (skipping them entirely when helpOpacity is zero or less) and opaque white otherwise, then draws the glyphs. Nothing sits between the glyphs and whatever the object has rendered behind them, so contrast depends on what the object looks like at that moment. A fixed outline or shadow around glyphs would be more work per glyph. Instead I put a translucent rectangle in the background colour under each line before its text. Over the bare background it blends to the same colour and is invisible, and over the object it dims it. I'm using glRectd with the existing textWidth scaled by line.size, padded by a small margin in overlay units. Vertically it spans the font's descent below the baseline to its ascent above, in font units times size, so that the veils of stacked help lines meet without seams.

The veil has to fade along with the help. I compute a single per-line opacity up front, helpOpacity for help lines and 1 otherwise, and skip the line when it is at or below zero, so no veil is left behind when the help is hidden. The veil's alpha is veilOpacity times that opacity, and the help text reuses that opacity itself. A test or visual check should confirm that the veils are unseen over empty background, that adjacent help lines show no gaps between veils, and that the veils disappear together with the help.